Several source files, including the profile file save and open code, are laid out by hand in ways the project's automatic formatter would rewrite. Any real edit then comes with unrelated reflow noise. The code should match the formatter's output exactly, with no change in behaviour.

In SaveProfileFile, the ternary that builds the failure reason is wrapped by hand. The string literal and its two .arg calls are spread over separate continuation lines. In OpenProfileFile, the std::string_view argument to ParseProfileFile is aligned under the opening parenthesis. The formatter, which probably allows a wider column limit than this hand wrapping assumes, wants the whole .arg chain on the false branch's line, with the condition broken after the assignment. It also wants the string_view call moved onto its own continuation line after ParseProfileFile(. I am doing this to match the formatter's output rather than picking my own layout, so it stays stable on the next run.

Only whitespace and line breaks change. The short-write comment, the order of reason and commit, and the error handling all stay the same. The same pass also touches the other files. There is nothing new to test, but a build and a formatter check should both come back clean.